The thumbnail cache cannot tell apart two versions of a file saved within the same second when they are the same size. If a picture is edited, or a damaged file is repaired, less than a second after its thumbnail (or failure) was recorded, the old result is shown again as if it were current. This happens because the recorded modification time stops at whole seconds. Each saved version should get its own thumbnail, and a repaired file should no longer be reported as failed. This matters because quick saves and edits made by scripts are common.

The cache probably decides whether a stored thumbnail, or a recorded failure under "fail/kelmor-1.0", still belongs to a file by comparing the file's size and its modification time in whole seconds, as the freedesktop Thumb::MTime key does. This needs checking in the cache code itself before I change anything. If it holds, two versions of one file with equal sizes whose times differ only below the second look identical. The cache then keeps the stale thumbnail or the stale failure.

The fix is to record the sub-second part of the modification time next to the standard keys, in a key of our own such as "X-Kelmor::MTime-NSec", and to require it to match as well. I keep Thumb::MTime as integer seconds. Other programs share this cache and read that key, so changing its meaning would break them. Hashing the file contents would also detect the change, but it costs a full read on every lookup, and the stat the cache already does gives the nanoseconds for free. The same check has to apply to the fail entries. Otherwise a file repaired in the same second stays failed. A successful thumbnail must also remove any failure entry it makes obsolete.

There are three cases to cover. In the first, the earlier version was a good picture, so a thumbnail exists and must be replaced. In the second, the earlier version was damaged, so a failure entry was written and must be dropped. In the third, the earlier version could not be read, and then no failure entry should exist at all. An unreadable file says nothing about its contents, so the same file must thumbnail normally once its permissions are restored. A process running as root reads files of any mode, so permissions cannot make a file unreadable there. For that case I link the file to /proc/self/mem, which no read gets past the first page of. I set the time on the link itself with AT_SYMLINK_NOFOLLOW, and removing the link before writing the second version leaves a plain file in its place.

To make the versions indistinguishable except by time, I use 16×16 24-bit BMPs of a single colour. Every such file has the same size, and the test asserts this. The damaged variant is the red image with the bit-count byte at offset 28 set to an impossible value, which keeps its size. Both versions are stamped with the same second, 2024-01-01 00:00:00 UTC, through utimensat. The first gets 100,000,000 ns and the second 900,000,000 ns, so only the nanoseconds differ.

The test should check several things after the second version. The result must be Made, not served from the cache. The first pixel must read blue, meaning red is 0 and blue is 255. The stored thumbnail must carry "900000000" as its nanosecond key. No failure entry may remain. Before that, it should check that the first version gave Made or Failed as expected, and that a failure entry exists only in the damaged case.

Other work is going on in the thumbnail loader, around not waiting at exit for thumbnails still being made. It is independent of this freshness check. The only extra includes this test needs are those for utimensat and geteuid.